The link log misbehaves when the disk or the file itself misbehaves. After a failed write, that line is dropped but later lines are still written, so the log shows a silent gap. A line cut short by an earlier failure or crash runs straight into the next session's first stamp. The file also grows without limit. The log should stop for good at its first failed write. Each new session block should start on a line of its own. An oversized log should be set aside before the next block, with a few older copies kept and the oldest dropped.

Today the channel's log treats a failed write as the loss of one line. The current test pins exactly that. With the file system failing, "lost" disappears. Once writes succeed again, "kept" is written, and the closing block follows as if nothing happened. Anyone reading that file cannot tell that something is missing between two lines. I would rather the log be trustworthy than long. So the first failed write should stop it: no further writes at all for that channel, not even the closing block. A short write is a different matter and should still lose nothing; probably the rest of the buffer is written again. The listener side already wants a Stopped event carrying the reason, such as "No space left on device", heard once.

Stopping creates the second problem. The file may now end partway through a line, and a crashed process can leave it that way too. When the next channel opens the file, in this process or another, its first stamp must not be glued onto that fragment. On open, I check the file's last bytes. An empty file, or one ending in CRLF, needs nothing. Anything else, including a file ending in a bare CR, gets a CRLF appended before the block's first stamp. I treat a lone CR as cut rather than trying to finish it with just LF. The rule stays simple, and the fragment keeps its bytes exactly as they were.

Third, size. The file is only ever appended to, so I want a bound, MaxLinkLogBytes, and a fixed number of older files, KeptOldLinkLogs, with ".1" the newest. The check runs only at open, before a block is written. A block is never split across two files, and rotating in the middle of a session would do exactly that. The condition is strictly above the bound. A file just under MaxLinkLogBytes keeps growing through its block and passes the bound. It is set aside when the next channel opens it. Rotation shifts ".1" onward by one, drops the oldest, and renames the current file to ".1". The new file then starts with the opening block. Rotation has to hold the same lock that guards the file, but that still needs a look in the opening code.

Other places follow from this. The listener's Unavailable event should carry a reason instead of an empty text. For a lock held elsewhere, the reason says the file is busy with another program. For a directory or a missing folder, it is strerror's text; for a fifo, the reason says it is not a regular file. The traffic view shows that reason in its log state label.

For tests in this file, I rewrite the failed-write test. A line is logged before the failure. After the failure, the write count must not move, and the file holds only the opening block plus "kept", with no closing block. A table covers the cut-line cases: empty, whole line, "cut sh", and a trailing CR. Each case checks that the held bytes and the expected separator come first, followed by "[".

A filling file system allows 10 bytes on the first open and then fails. The next open must keep the 10-byte fragment as its own line, with the full block after it. Rotation is tested with sparse files of MaxLinkLogBytes + 1, created with resize_file. I read only their head so the test stays cheap. It runs with none, one, and all four older files present, to show the shift and the drop. A boundary test checks that a file just under the bound is not split, and that it is set aside before the following block.